The round 2 entrance and fight scripts time everything against the real wall clock. When the game stops advancing, for example while paused, those timers keep running. On resume, the gauge jumps, steps get skipped, or the opponent's leap and swing phases have already finished. The round 4 scripts and the crowd-cheer routine that round 2 calls share the same fault. Every timed step in these scripts should measure elapsed game time, so that a pause or stall leaves the choreography exactly where it was.

Each timed piece of round 2 works by stamping a moment and comparing later readings against it. The entrance sequence in RunRound2Entrance stamps En.stamp and derives t from it to drive the tournament gauge through RateMove. Later steps re-stamp as they go. In the fight, StepStates checks F.S against a 0.1 second wait before the opponent jumps, and checks F.S2 against a 10 second cap before forcing state 4. The local Restart helper also stamps through the same call. All of these currently read Now(), so real seconds drive them, not the seconds the game has actually run.

That causes the problem. Any interval where the game is not stepping still counts toward these waits. When play resumes, t is large, RateMove snaps the gauge to its limit, and AtLeastElapsed returns true immediately. The script then advances one or more steps without the player seeing them. I want every reading in this file to come from the game's own clock, GameNow(), which is probably meant to advance only while the game runs. I'll confirm that before relying on it.

The fix has to be all or nothing. A stamp taken from one clock and compared against the other is meaningless. StampAheadToZero also reads the current time to decide whether a stored stamp lies in the future and must be cleared. If the guard and the stamps disagree about which clock they use, the guard either never fires or fires on every call. So Restart, the guards at the top of RunRound2Entrance and RunRound2Fight, the t computation, and every direct re-stamp and AtLeastElapsed call all move to GameNow() together. I prefer that to adding pause compensation, such as shifting stamps by the paused duration. Compensation would have to run at every pause site, and a single missed site would bring the jump back.

The same reasoning reaches beyond this file. RunRound2Entrance calls RunCrowdCheer. Its cheerStamp and reactionStamp, and its negative-elapsed reset, must use the same clock or the cheer breaks the moment round 2 triggers it. The round 4 entrance, fight, stride, charge and platform-leap routines share the helpers and the Restart pattern, so they move too. I also need to search the rest of the project for remaining Now() calls that feed these stamps, for example any shared state that other rounds read.

One edge case is stamps saved before the switch, or left over from a previous session. If the game clock starts near zero, a leftover wall-clock stamp looks like it lies in the future. The existing StampAheadToZero and StampAheadToNow guards should catch that case and reset the stamp rather than wait forever. The crowd routine's negative-elapsed reset should do the same for its own stamps. The other edge case is the 10 second cap in state 3. Under game time it now means 10 seconds of play, which I think is the intent.

A test should drive the game clock directly. In RunRound2Entrance step 1, hold the game clock while the wall clock moves. The gauge value should not change, and the step should stay at 1 until game time brings the gauge to 98. In the fight, state 1 should stay at 1 until 0.1 game seconds have passed, then move to 2 with the expected position offsets. A stamp placed ahead of the game clock should be reset when the next mode call runs.